The Help menu commands (plain help, HTML help and context help) are not handled when chosen, so users cannot reach the program's documentation. Each should open its help file from the program folder. Context help should open the page for the area that has focus when that page exists.

Right now OnCommand has no case for CMD_HELP, CMD_HELP_HTML or CMD_HELP_CONTEXT, so these commands are not handled here at all. I want a pure, testable mapping next to Quit_NeedsConfirmation. Help_File gives each command's file name and an empty string for any other command. Help_Topic maps the tree to "ZoneArbo.html", the list to "ZoneListe.html", and every other zone, including text and HTML, to "ZoneVisu.html". Context help uses "Orvalis.Chm" with a capital C. The reason for that spelling is unclear, but I keep it and pin it.

In OnCommand, context help first looks for AppPath + "Help/" + topic and opens it in the browser as a file:// page. If that page is missing, it falls back to opening the help file with the default application. If the file is missing too, I log "! OpenHelp, no file : " followed by the path and call NotAvailable(), so nothing fails silently. The test checks each file name, the empty result for CMD_QUIT, and each zone's topic.